The main and mini windows each carry an identical copy of the button-message handling: the message label, its timer, and the tooltip texts for the play-type and repeat-type state buttons. The same goes for the look-suffix picture naming of those buttons. Any fix to one copy has to be repeated by hand in the other, and the two drift apart. Both windows should share one implementation and behave exactly as they do today.

Right now the mini form's header holds its own `lbl_BtnMsg` label, a `QTimer Timer_Msg` member, a `Timer_MsgTimer` slot, and `PlayTypeHint`/`RepeatTypeHint`. Those hint functions switch on `GetMusicPlayType` and `GetMusicRepeatType` to pick a translated caption. The main form has the same members. The two source files also each define a `lookSuffix` helper in an anonymous namespace, and each wires the type buttons' picture names and `mouseEntered` tooltips separately. I plan to pull the label-plus-timer pair into a single `TButtonMessage` object that each form holds by pointer. The suffix, hint and type-button wiring go into shared `StateButtons` helpers.

With a pointer member, the header no longer needs `<QTimer>`; a forward declaration of `TButtonMessage` is enough. `MessageLabel()` can't stay inline, so it moves out of line and delegates to the message object. The main form's `MessageTimer()` changes the same way. The mini form's button hunks still need a look wherever they call the removed hint methods. Tests should check three things: the tooltip text for each play and repeat state, the button picture names with their `_OVER`/`_DOWN` suffixes, and that the message label still appears and is cleared by its timer in both windows.